When a tip is placed on the board, it names a ball or the thread between two neighbouring balls. Nothing on the board shows which one is meant, so the player has to guess. The tip plate also stands at a fixed offset from its point, and on outer rings it can cover or crowd the balls it talks about. We want each placed tip to visibly ring the ball, or both balls of the thread, that it refers to. The ring must read clearly over pale skies, the gold sockets and every ball colour. The plate should sit just beyond that ring, not on the balls.

Today the effect art file declares plain pictures such as the score and tip glass plates through GlassPlate, and nothing marks a tip's subject. The board code places a tip only from a point. The old comment on the tip panel says it stands its own height plus 20 pixels from a ball's middle, and that a thread's other ball can be 80 pixels away. A big transparent margin was the only thing keeping the plate off the balls. That is why the named balls are easy to miss and why the plate can sit badly.

I'll draw a mark as a prebaked picture, a stadium-shaped band around a point or a segment. The band runs from kTipMarkInner to kTipMarkOuter off the segment. A dark rim is painted first at 0.9 alpha with Hex 0x141E2C. A lighter inner band, narrowed by 1.6 pixels on each side, goes over it, shading from white at the inner edge to pale gold at the outer edge. The dark edges give contrast on pale backgrounds, and the light core gives contrast on dark balls. The picture is sized to |dx| and |dy| plus twice (outer + pad), so the band never clips. When dx and dy are both zero I use plain point distance instead of SdSegment. That is the single-ball case, and it avoids feeding a degenerate segment to SdSegment.

I could rotate one mark at run time, but the art pipeline already produces fixed PNGs through Declare. Threads only lie in a handful of directions: spokes between ring 1 and ring 2 in four directions, and ring arcs that grow with the ring. So I declare one picture for a ball, one per spoke direction q, and one per ring r and direction q. Spoke q and q+4, and ring segment q and q+4, should be alike by symmetry, so four directions suffice. The board side has to match those names (img_tip_mark_spoke, img_tip_mark_ring r_q). It also has to find the ball or pair from the tip point within a pixel, and lay the plate just past the outer rim. The panel comment and the panel margins need revisiting too. I'm assuming every spoke segment has the same shape as the ring 1 to 2 segment; that probably holds if spokes are evenly spaced radially, and it's worth checking against HoleCentre.

The xwd helper can test this. Its reach command on a dump with a tip and one without should show the added pixels staying clear of the ball round, with nearly none covering it. It should also show the mark's inner edge sitting near kTipMarkInner minus half of kBallSize. A test should also confirm the mark picture for each ring and direction centres on the thread's middle.